Saving to a path that is a symbolic link breaks the link today. The file the link points to keeps its old contents, and the link itself is replaced by an ordinary file next to it. People who keep their song files behind links, whether relative, absolute or chained, lose the link and end up with two diverging copies. A save through a link should replace the file the link points to and leave every link as it was. It should keep that file's mode, obey that file's and its folder's write rules, and create the target when a link dangles into an existing folder. Failures should name the path the user gave and change nothing.

Right now `FileReplacement` works only with `path_`. It opens `path_` for writing to learn the mode, check that the file may be written, and take the lock. It checks `folderOf(path_)` for a read-only folder, and `commit()` renames the temporary file onto `path_`. The open follows a link, so the mode and lock come from the real file. The folder check and the rename do not follow it: the rename swaps out the link itself for a regular file in the link's folder. That is exactly the broken-link symptom.

My fix is to resolve the link chain once, up front, into a `target_` member. The open, the folder check, the temporary file's folder and the final rename all use `target_`. Every `FileError` keeps naming `path_`, because that is the name the user typed. Putting the temporary file in the target's folder also matters for correctness. The rename has to stay within one filesystem to be an atomic replace, and it would fail outright if the link crossed filesystems.

I won't use `realpath` or `std::filesystem::canonical` for the resolution. Both fail when the final target does not exist, and a dangling link into an existing folder should create its target. They also rewrite every folder component, which is more than I need. Instead I write a small loop with `lstat` and `readlink`. A relative link text is joined to the folder holding that link, taking care not to double the slash when the folder is "/". An absolute text is taken as it is. When `lstat` fails or finds something that is not a link, that path is the answer, so a missing final target just yields where it would be. I cap the loop at 40 hops, the same count the kernel follows, and throw `ELOOP` past that. When `readlink` fills the whole `PATH_MAX` buffer, the text may be cut short, so I throw `ENAMETOOLONG` rather than act on a truncated path. When `readlink` itself fails, I return the current path and let the open report the real reason. This needs `<climits>`.

Several edge cases follow from that design. A link into a missing folder resolves to a path under that missing folder. The open then fails with a missing file, and creating the temporary file in the missing folder should fail too. That failure probably already throws naming `path_`, but I'll check the creation path to be sure. A loop of links fails at construction, before anything is created. A read-only target, or a target in a read-only folder, is refused exactly as it is without a link, because the checks now look at the real file and the real folder.

The header comment for `FileReplacement` should say that links are followed, that the file they point to is replaced or created, and that the link stays. The private section also gains the `target_` member.

The tests should pin down several things. A relative link, a link to that link, and an absolute link should each save through to the real file. Afterwards the link texts read back unchanged and the target keeps mode 0640. No stray entries or leftover temporary files should appear in either folder. Through a link, a read-only target and a read-only folder should both throw and keep the old bytes, and the link should still be a link. A dangling link into an existing folder should create the target and stay a link. A link into a missing folder and a two-link loop should each throw a `FileError` whose message contains the link's own path. Both of those links should be left untouched, and no new entries should appear. For reading link texts in the tests, a small helper built on `std::filesystem::read_symlink` is enough.